The test support code repeats the same helpers in several places. The lazily built, one-per-process test server with a remembered failure lives in an anonymous namespace in one support source file, while the fault FTP server accessor spells out the same logic again by hand. Other tests each keep their own system-log readers, polling loops and child-process wrappers. The goal is one shared copy of each of these that any test can use, with no change in behaviour. The ssh dynamic proxy's long argument list should also be easier to read and extend.

In this support file, the `Shared<T, Tag>` template sits in the anonymous namespace. It keeps a static `unique_ptr` and a static error string per instantiation. On first use it calls `make()`. If that throws, it stores the message, and every later call throws `runtime_error` with that message, so a failed start is never tried again. Because it is file-local, `SharedFaultFtpd` elsewhere copies the same body for `FaultFtpServer`. I am moving the template into the shared support header inside `kvtest`, with its `<functional>` and `<stdexcept>` includes and a comment about the no-retry rule. Then this file drops its private copy and its `<functional>` include, and the FTP accessor becomes `return Shared<FaultFtpServer>();`. Each `T`/`Tag` pair still gets its own statics, because they are function-local in a template. The callers in this file should resolve the header's version through the namespace, but I still need to check that no other translation unit defines a clashing `Shared`.

The `SshDynamicProxy` constructor passes a long brace list to `process_.start`, with each `-o` option on its own line. I am building a `std::vector<std::string>` with the fixed flags first. A loop over the five option strings appends `"-o"` plus the option for each one, and then the `user@127.0.0.1` destination goes last. The resulting argv has the same order and the same contents, so ssh sees exactly the same command. The `dir_ / "client_key"` path element needs to convert to `std::string` in the vector initializer. It already converted that way in the old call, so it should still work.

For tests, I mainly want the existing proxy and shared-server tests to pass unchanged. It would also help to have a small test that builds `Shared` with a failing `make`, and checks that a second call throws the same message without calling `make` again.